The test helper that replays a case file's steps on a dialog can type into fields, choose from combo boxes, tick check boxes and press buttons, and nothing else. Dialogs with radio buttons or spin boxes cannot be driven from data. Nothing a dialog shows can be checked from data either: field text, table contents, row counts, focus, or the message boxes that came up. Such checks end up in hand-written C++. Case files should be able to set these controls and state these checks, and a whole sequence of scripted dialogs should be describable in a data file. Then GUI tests can live in data instead of code.

Today `play` walks a case's key/value steps in order. It splits each key at the first colon into a verb and a name. "pick" goes to `pick`, "tick" to `tick`, "press" to `press`, and any key other than "command" is treated as a field name and typed into with `type`. So every step is an action. There is no way to express an expectation, and only four kinds of control can be driven.

The need has two halves. I want more actions: checking a radio button, and setting a spin box to a number. I also want checks that run at the point in the sequence where they appear, since a dialog's state changes as steps are played. I keep both in the same ordered step list rather than adding a separate expectations section. The order matters: a check written after "press:apply" has to see the state after the press. The verb-prefix convention already in use extends cleanly. "radio:", "spin:", "shown:", "raw:" and "cell:" are verbs with a control name. "rows", "min-rows", "focus" and "boxes" have no natural control name, so I match them as whole keys. "shown" uses the existing `shown` helper, which the doc comment says trims. "raw" reads the `QLineEdit` text untrimmed, for cases where whitespace matters.

For table checks I assume the dialog's table view is named "table". "cell:row,column" parses the two indices around the comma with `std::stoi` and reads the model's display data as a string. If there is no such table, the helper returns an empty string, so the comparison fails with a readable value instead of crashing. "rows" compares exactly and "min-rows" uses >=, which suits tables whose contents may grow. The failure streams the actual count. "focus" asserts a focus widget exists before comparing its object name. "boxes" needs the message-box transcript from `ScriptedDialogs`, so `play` takes an optional pointer to it, defaulting to null. That keeps existing callers compiling. Asserting it is non-null makes a misuse fail clearly.

A failed expectation inside a long step list is hard to place. So I add a `SCOPED_TRACE(key)` per step, plus the case's `where` in the session helper. Together they tell me which file line and which step broke. Also, a case line that names its dialog with a "dialog" key must not have that key typed into a field. So "dialog" joins "command" as a reserved key.

To let whole sessions be data-driven, I add a helper that reads the cases for a given session word from a file and registers each one on an `EditorScript`. Each registration is keyed by its "dialog" input, and the handler plays the steps with the boxes transcript. The lambda captures the case by value, since it outlives the loop. It captures `boxes` by reference because the caller owns it for the script's lifetime. I still need to confirm that `EditorScript::on` and `readCases` have the signatures I assume, and that `ScriptedDialogs` offers `transcript()` in the "TITLE|text" per-line form the comment describes.

Tests should cover the new cases: a data file that sets a radio button and a spin box, then checks a shown field, an untrimmed raw field, a table cell, exact and minimum row counts, the focused widget and the box transcript. They should also pin that a case naming its "dialog" does not type into a field called "dialog".